The shortcut recorders in Preferences don't describe key combinations the way the desktop's menus do. One string uses Mac symbols in Control, Option, Shift, Command order. The "readable" form spells out Command, Option and Control. Neither matches the Ctrl+Alt+B style of the menu item the same shortcut is bound to, and a letter key on a non-US layout is named by its US position. Numbers far beyond any key code, which can sit in stored preferences, also get read through their low bits as a real key.

Wanted: each recorder shows exactly the text its menu item shows, in the current layout, and out-of-range codes name nothing.

Today the text for a combination is built by hand. `KRStringForCocoaModifierFlags` walks `kModifierSymbols` and joins the Mac glyphs for Control, Option, Shift and Command. `KRReadableStringForCocoaModifierFlagsAndKeyCode` walks `kModifierWords` and looks up "Command + " and similar strings through `KRLocalizedString`. Both then append `keyText`, which is the fixed display name for the key code. None of this goes through the same path the menus use to render a `QKeySequence`, so the wording, the modifier order and the key name can all differ from what the menu item next to the recorder says.

The most reliable way to make the recorder read like the menu is to ask Qt for the same thing: build a `QKeySequence` for the combination and render it with `NativeText`. `MenuShortcuts.h` already offers `keySequenceFor` and `keySequenceForKeyCode`, which is probably how menu items get their shortcuts. I will reuse them rather than keep a second table of words. I'll limit the modifiers I pass to `keySequenceFor` to Shift, Control, Option and Command, so a stray function-key flag doesn't leak in. The mapping is that Control is Meta, Command is Ctrl and Option is Alt. For the modifiers-only string I keep a small table in the desktop's order (Meta, Ctrl, Alt, Shift). Each name is translated under the "QShortcut" context and followed by "+", so that these modifier names plus "B" match what the menus show for B with the same modifiers, for all sixteen combinations.

Layout matters for keys that type characters. If the current `KeyboardLayout` says key code 6 types "y", the menu binds Ctrl+Y and the recorder must say Ctrl+Y, not Ctrl+Z. So for a code whose Qt key is a printable one, I take the unmodified character from the layout and upper-case it. A printable key is one whose Qt key is non-zero, below `Qt::Key_Escape`, and not Space. I only accept it when it is exactly one code point. For keypad codes I add `NSNumericPadKeyMask` so "Num+1" survives. Arrows, function keys, Return, Space and Escape fall back to `keySequenceForKeyCode`, since they read the same on every layout.

The readable variant no longer needs its own wording. It simply returns the combination string, and the Carbon variants follow from it. If no sequence comes back, for example for -1, I keep the old fallback of modifier names plus `keyText`. That way Command with -1 still reads "Ctrl+", which the shortcuts pane likely relies on when a recorder has no key.

The truncation bug lives in `KRCharacterForKeyCodeAndCocoaFlags`, which casts to `int16_t` and only checks for a non-negative result. A stored 4294967307, or 0x1007A, therefore turns into a real key. I'll replace that cast with a proper check that the whole `long` is a valid virtual key code, and use the same guard at the top of the new sequence builder. Whether `KRStringForKeyCode` and the transformer reject such numbers as well needs a look in the transformer. The expectation that 0x10000 + 122 reads as "F1" has to go.

Tests should pin down several things. The modifiers-only strings should read "Meta+Ctrl+Alt+Shift+" and "Meta+Ctrl+". The cases should cover Ctrl+Shift+B, Ctrl+Right, Ctrl+Return, Ctrl+Alt+Space, Alt+Num+1, Meta+Shift+F1, Ctrl+; and Ctrl+Esc with the function flag set. Ctrl+ for -1 should be covered too. Each of these should be checked across all four Cocoa, Carbon and readable entry points. Every modifier combination should agree with the menu's rendering. Out-of-range codes should yield neither a name nor a character. In the shortcuts pane, each recorder's text should equal its menu item's, and a German layout should record key 6 as Ctrl+Y.